Today a copy gets its final name during copying, before anything has been flushed. Folders on the card that hold no files are not recreated, and no folder keeps the card's modification time. A copy should get its final name only once its data is on the drive, and only on a drive that is still the one checked before copying. The roll folder should mirror the card's folders and their times.

Right now `CopySession` renames each finished copy into its final folder in batches while copying. `finish` then waits for the last completion on every drive and flushes the folders those renames went into. So a final name can appear before the drive has been flushed. Nothing creates folders that only the card's layout implies, and no folder times are carried over. I want `finish` to do more on each drive whose root is still the volume the preflight saw: flush, rename the partial files, make `dirs` (relative to the card) inside the roll folder, apply `times`, and flush again. Any failure in that fails only that drive.

I add a `FolderTimes` map from relative path to a pair of a signed 64-bit value and an unsigned 32-bit value, probably seconds and nanoseconds. Both new parameters default to empty, so existing callers still build. On the implementation side, `open_partial` goes away. Folders come from a walk below the open root that makes one name at a time and never follows a link or crosses a mount point, so a root whose drive went away never writes into the folder underneath it. Tests should pin down several things: no final name exists before the first flush, a replaced drive is failed and untouched, empty card folders appear, and folder times match the card's.